The scripted test UI fails with an "unexpected" error whenever a confirmation, input, form or file prompt arrives and no answer has been queued for it. That blocks a test that runs every built menu row at exactly its rights level. Such a test cannot know in advance which prompts each procedure will raise. It only needs to show that no logon appears and no refusal comes back. The UI needs an opt-in mode where unanswered prompts are simply cancelled.

Today each of ScriptedUi's answering methods (confirm, input, showForm, nextFileAnswer) first records an event. If the matching queue is empty, it then calls unexpected. That strictness is useful for focused tests. It is a problem for a sweep over the whole registry: for each row at its own level, I only want to check that runEntry does not return Refused and that no LogonForm::Name form was shown. Scripting the answers for every procedure by hand is not practical.

I'll add a boolean, cancelUnanswered, that is off by default, so existing tests keep their strict behaviour. When it is set and the queue is empty, each method returns the same value a user's cancel would produce. confirm and showForm return false; input and nextFileAnswer return std::nullopt. The event is still appended before that check, so eventsOf("form") can still show that no logon form came up. I considered a catch-all default answer, but "accept" could push procedures into writing to the fixture database, while cancelling is the least intrusive path. The new guard test should set the flag only on the at-level run and assert a non-Refused outcome with no logon form. The field also has to be declared in the class, probably in its header.